A cyclic log that is full should keep replacing its oldest entry in place. That must hold even when every entry comes from a fresh writer object, as when separate programs each open the log, add one entry and close it. Today each such add reads the log's header in one hold of the writers' mutex and appends in another, so what it read may be stale by the time it writes. Over several wraps the file must never grow, each wrap must restart at the first entry line, and line indexes must stay in order.

Right now AddLogEntryEx on a writer with no open file calls OpenLogFile. That takes the writers' mutex, reads the header and lets the mutex go. The append then takes the mutex again in its own MutexHold block. Another writer can append in that gap, so the last entry id and position this writer works from may no longer match the file. For a one-shot writer doing open, append and close, that is exactly the case that matters. Finding where the next entry goes also walks the file, and the header is read through the same 64 KB buffer used for whole-file walks, which is a lot for a few lines at the start.

I plan to take one hold in AddLogEntryEx that covers the open, the append and the close. OpenLogFile's body moves into openLocked, which expects the caller to hold the mutex. An m_headerCurrent flag records that m_header was read under the hold still in force. OpenLogFile clears it on return, because its hold ends there, and closeFile clears it too. With a trusted header and fixed-width entry lines (121 characters plus CR LF), placeOfEntry can go straight to where the entry with a given id should be and check it with entryLineAt. If no line there carries that id, it falls back to the walk. The header read gets its own small LogLineReader block size, and whole-file walks keep the large one.

The test should fill a small size-limited log, then add more than two full rounds of entries, each from a new writer. After every add the byte size must be unchanged. Afterwards the line indexes must run 0 to lines−1. The first three lines must hold third-round text and the rest second-round text, which shows each wrap begins on the first line.